Today the text-fetching function does two jobs at once: it answers built-in geocode addresses, and it also holds the whole libcurl set-up for a plain HTTP GET. That set-up covers headers, user agent, redirects, time-outs, the size cap, error text and global initialisation. Other parts of the program that need a bounded GET cannot reuse it without copying it. I want the transfer to live in the platform layer as something any caller can use. This function should keep only the geocode shortcut and the UTF-8 conversion. What callers see must not change.

Right now `fetchText` first checks `isBuiltinGeocodeUrl` and returns `builtinGeocodeAnswer` for those addresses. For anything else it runs libcurl directly. It does the global set-up through a function-local static in `CurlReady`. It owns an easy handle and a header list through `unique_ptr` aliases. It fills an `Answer` struct with a byte limit and an error buffer, and it sets about fifteen options in `SetOptions`. If the handle, header list or option set-up fails it logs with `DebugOutput` and returns an empty string; if the global set-up fails it returns an empty string without logging. If `curl_easy_perform` fails it logs the error buffer, or `curl_easy_strerror` when the buffer is empty, and again returns an empty string. On success it passes the bytes through `utf8ToNarrow`.

The trouble is not a wrong result. Transport code sits inside a geocoding-flavoured file, so nothing else can issue a GET under the same `HttpLimits` without copying the options, the `AppendChunk` callback and the one-time init. Copying would be the worst result here. The details are easy to get subtly wrong: `CURLOPT_NOSIGNAL` because a worker thread also calls this, the init that must run once under the static-local guarantee, and the two-layer size cap (`CURLOPT_MAXFILESIZE_LARGE` for announced lengths, the callback for the rest). I want all of that in exactly one place.

So I move the whole libcurl block into a platform-level `HttpGet(url, limits)` declared in `platform/http_get.h`. It returns `std::optional<std::string>`. I considered keeping the empty-string convention, but it merges a failed exchange with an empty body, and a general helper should not hide that from future callers. `fetchText` still collapses both cases to an empty string, so its own contract stays as it is. The geocode shortcut stays in `fetchText`, because it is a geocoding concern, not a transport one. The UTF-8 narrowing also stays, because `HttpGet` should hand back raw bytes.

The helper must carry over every behaviour exactly. That covers the Japanese `Accept-Language`, the form content type, and the empty `Accept:` line that suppresses libcurl's default. It covers the `Test:GoogleMap` agent and the http/https-only protocols for both the request and redirects, with at most `kMaxRedirects` redirects and an empty proxy. It covers the connect and whole time-outs taken from `limits`, and the size cap. In `AppendChunk` the check `length > answer.limit - answer.bytes.size()` must stay in that subtraction form so it cannot overflow. Returning 0 on `bad_alloc` must also survive, so no exception escapes into libcurl's C frames. The `DebugOutput` messages now start with "fetchText:", which would be misleading from a shared helper, so the prefix should probably name the new function.

Beyond the new header and its source file, the build files need the new translation unit. The libcurl link dependency may need to move to whatever target holds the platform code, which still needs a look. Includes of `<curl/curl.h>`, `<memory>` and `<new>` leave this file, and `platform/debug_output.h` goes too, since nothing here logs any more. This file then needs `<optional>`, and `<string>` only if the new header does not already supply them. I should also search for other places that build their own curl requests and could switch to the helper, though that can follow separately.

Tests should pin down that built-in geocode addresses never reach the network. They should check that a failed transfer gives an empty string from `fetchText` and `std::nullopt` from `HttpGet`. They should check that a body over `answerBytes` fails both when the length is announced and when it is streamed. And a successful UTF-8 body should come back narrowed exactly as before. A local test server can also confirm the header set and that redirects to other schemes are refused.